The sort action decides whether /part, /skip and /compare were supplied with a different "is this refinement given?" test than the rest of the series code uses. Sort should use the common series-level test so refinement handling stays consistent across actions.

Right now sort calls support::is_given three times: to decide whether to apply part (which may pull head back when support::part_length returns a negative count), to set has_skip (which then sets the record size from an integer skip, or 0), and to set has_comparator (where an integer comparator without skip, or with all, fires support::fire_bad_refines). I want these checks to go through series::is_given, which is probably where the series actions keep this predicate. That leaves one definition of "given". Keeping a forwarding copy in support would be simpler in the short term, but the two copies could drift apart, so I would rather point sort straight at the series one. Any other callers of support::is_given still need a look, and the support copy can only be dropped once none are left.

Behaviour should not change. A missing or none argument must still count as not given, so has_skip stays false and an integer comparator without skip still errors. Tests should cover four cases: sort/part with a negative count, sort/skip with an integer size, sort/compare with an integer offset and no skip (which must raise the bad-refines error), and plain sort with no refinements.